A channel keeps the maps of its last profile but says nothing about how good that measurement was. That holds even when the measurement is refused for measuring too little or for a picture without fringes. The window should keep the last measurement's quality with the channel, including for refused ones, so users can see why it failed.

Today a Channel holds the ChannelMaps, the SimParams and the local-evaluation height matrices (pv_map, rms_map, mean_map), but nothing about how trustworthy the profile was. The engine can now fill a QualityMap from methods/measurement_quality.h on the profile's grid. The Python binding already keeps it on its Profile, and a MinValid setting decides refusal. The window needs the same information per channel. I add a QualityMap member next to sim_params rather than deriving quality later from the height maps, because a refused measurement leaves no usable heights, yet its quality is exactly what explains the refusal.

The comment has to say plainly that the map belongs to the last profile, refused or not, so nobody clears it on refusal. The code that runs a channel's measurement still needs a look: it should pass a QualityMap to MethodEngine::profile and store the map even when the check throws. A test should pin down that after a refused measurement (too few valid cells, or a fringeless picture) the channel's quality is filled and not stale from an earlier run. It should also confirm that the heights match those of a run without quality.